The app's device and resource lifecycle hooks do nothing for textures or directly declared scenes today; they only write journal entries. So "delete all textures" and "delete all resources" leave the loaded textures and scenes alive. On device loss the scenes are not released, and on reset they are not reloaded. These hooks should actually drive the texture table and the direct scenes, so that lost-device recovery and teardown behave correctly and nothing is leaked.

Right now SYS_CResourceTexture_DeleteAll and SYS_CResource_DeleteAll only call plat::Journal. SYS_CResource_OnLostDevice releases the sprite primitive and the state blocks, and SYS_CResource_OnResetDevice restores them, but neither touches scenes. The texture table (G_TextureTable) and the direct scene store now hold real device objects. Because of that, these callbacks are where the app's reset and teardown sequence has to reach them. I'll make the texture delete hook call G_TextureTable().DeleteAll(). The resource delete hook will call G_SceneDirectDeleteAll(). Lost-device will call G_SceneDirectRelease() and reset will call G_SceneDirectLoadAll(). I'll include g_texture.h and gs_sceneDirect.h for these calls.

Ordering matters. On loss I release scenes after the sprite and state blocks. On reset I reload scenes after the state blocks and sprite are recreated. I keep the journal entry in each hook, and it stays the first call in the delete hooks, so the journal order is unchanged. I'm not adding texture release or reload to the lost and reset hooks. Textures created from files default to D3DPOOL_MANAGED, but bump maps use SYSTEMMEM and empty textures are unclear, so that still needs a look. A test should check that DeleteAll empties the texture table so later name lookups return nothing. It should also check that a lost-then-reset cycle leaves directly declared scenes reachable through Res_SceneSlot.